The held-MIDI test still refers to the old held-message type, CSorlHeldMidi, and its old header path. Elsewhere the plugin is moving into the sorrel::plugin namespace with plain class names, and the instrument now includes the held-MIDI header from a new path. Once that lands, this test stops compiling. Please bring the test in line with the renamed type and header so it keeps checking what it checks today. That behaviour is message order, note-ending controllers dropping earlier notes while keeping the pedal, and the full-table cases.

The test file includes "plugin/instrument/SorlHeldMidi.h" and names CSorlHeldMidi everywhere. It uses it as a local type, as a reference parameter in releasedKeys and fillWithNotes, and through its nested Message type and its kCapacity constant. The instrument's new header includes "plugin/instrument/HeldMidi.h" and declares the instrument class inside namespace sorrel::plugin. So the held-message class is probably now sorrel::plugin::HeldMidi at that path, and the old name and header no longer exist. The test is the part left behind. It will not build until it follows.

The fix is mechanical. I switch the include to the new header and replace every use of the old type with sorrel::plugin::HeldMidi. That covers the Message alias, the two helper signatures, each test's local object, and both kCapacity uses: the bound in fillWithNotes and the size comparison in the last test. I should still check the real header to confirm the class name and namespace. That also tells me whether Message and kCapacity are still public members under those names, since the test depends on both.

I weighed putting a using-declaration or a namespace alias at the top of the anonymous namespace so the body reads shorter. The Message alias already shows that pattern. I'd rather spell the qualified name out. A reader then sees exactly which type each test builds, and nothing looks like it is hiding the move. It is a handful of spots, so the verbosity costs little. I am also not wrapping the tests in sorrel::plugin, because the anonymous namespace and gtest macros work fine where they are.

No assertion changes. The behaviour under test stays as it is. Held messages come back in arrival order. Controllers 120, 123, 124 and 127 drop the notes queued before them but keep the sustain pedal. A full table still accepts an all-notes-off, after which no note-on is released. When the table is full, a new note-on is dropped. A matching 0x80 note-off cancels a waiting note-on, and a 0x90 with velocity 0 then has room again. The pedal controller comes back false, meaning it is taken at once. The final note-on count still equals kCapacity. Keeping these expectations word for word is what shows the rename left the behaviour intact.

Other files need a look too. The build list for the test target probably names source files and may have to pick up the renamed implementation file. Any other tests or code that still say CSorlHeldMidi or include the old header have to follow as well. The test's comment header needs no change, because it talks about behaviour, not names.